Writing a CSV file from lines currently goes through a private encoder in the CSV writer that duplicates what the text-file layer already does: Windows-1251 bytes with CR LF after each line, and an error naming the file and character when a character falls outside the code page. Two copies of these rules can drift apart. CSV output should come from the one shared encoding.

Today `WriteCsvFile` calls a local `encodeLines`. It sizes a buffer at one byte per character plus two per line, writes each line with `EncodeWindows1251` and appends CR LF. On the first line it cannot encode, it throws its work away and calls `EncodeTextLines(lines, path)` so the text-file layer raises the AppError naming the file and the character. The fallback shows that `EncodeTextLines` already owns the whole job. The local loop only repeats it as a shortcut, so the line-ending and code-page rules live in two places. I drop `encodeLines` and have `WriteCsvFile` pass `EncodeTextLines(lines, path)` straight to `WriteFileAtomically`. I leave `WriteCsvText`, `WriteCsvFileFrom` and `GraduateLineWriter` as they are.

I still need to check that `EncodeTextLines` gives byte-for-byte the same output: CR LF after every line, the last one included. I also need to check whether this file still uses `EncodeWindows1251` anywhere else, or whether an include can go. Tests should pin the exact bytes for plain Cyrillic lines, an empty list giving an empty file, and a character outside the code page raising the AppError with the path and the character.